Alerts are raised as independent warning boxes, so several failures arriving together stack up as separate boxes over the same or different windows. The title in the box's title bar is often cut off because the box is too narrow. There is also no way to ask the user to confirm something destructive, such as deleting copies or discarding typed entries, and a store that cannot be opened at startup gives the user no reason. Alerts should come one at a time per program, titles should be readable, risky actions should be confirmable, and startup failures should be explained.

Today `MessageBoxAlertPresenter::present` creates a new `QMessageBox` for every call, parented to whatever widget was passed. It sets plain-text formatting on the text and informative label, deletes the box on close, and runs `onDismissed` when the box finishes. Nothing coordinates these boxes. Two failures reported close together give two boxes. A view and its window are treated as different parents. The box keeps Qt's own narrow sizing, so the desktop elides a long title in the title bar.

I want at most one alert standing in the whole program, so I'll put a single instance behind the presenter: an alert line. Alerts are keyed by the top-level window (`parent->window()`), so two views of one window share an alert.

A new alert for the window whose alert is standing replaces its texts in the open box. An alert for another window waits in a queue and merges with any alert already waiting for that window. When an alert absorbs another, it shows the newer texts but keeps every `onDismissed` callback, so each caller is told exactly once. I'd rather merge than drop, because callers may rely on that callback to continue their work. Alerts without a parent form their own group, which is what the `hasParent` flag distinguishes from a parent that has since been destroyed.

Dismissal has the awkward cases.

- A box can finish normally, or be destroyed along with its window without an answer. I connect both `finished` and `destroyed`. `dismissed()` disconnects the box before scheduling its deletion, so it does not run twice, and it returns early when nothing is standing or waiting.
- Callbacks run before the queue advances, and a callback may raise a fresh alert itself. So the loop only shows the next waiting alert while no box is up.
- A waiting alert whose window has been closed has no reader. Its callbacks run and it is skipped.

I move the standing callbacks out with `std::exchange` before calling them, so re-entrant calls see a clean state.

For the title, I widen the box from the bold title font's width plus room for the icon and three title-bar buttons, capped at nine tenths of the available screen width. `QMessageBox` rebuilds its layout and resizes itself, so setting its width directly won't stick. Giving the text label (`qt_msgbox_label`) a minimum width does. That relies on Qt's internal object names, so every lookup must tolerate a missing child. Since `fill` runs again when an alert is replaced in place, the width follows the newest title.

Two more entry points belong here. `ask` on the base `AlertPresenter` offers a destructive action next to Cancel, with Cancel as both the default and the escape button. It reports true only when the action button was the one clicked. It is parented to the window and stays outside the alert line, since a question needs an answer, not merging. The header must declare it as overridable so the recording presenter in tests can answer questions itself.

A separate startup-failure box shows why the store could not be opened. It shows the reason as plain text, because the reason carries paths and SQLite's messages. It returns the box so the caller can keep hold of it. Callers that decide whether to ask still need a look.

Tests should pin down the following:
- A second alert for the same window doesn't open a second box and runs both callbacks on one dismissal.
- An alert for another window waits, then appears once the first is dismissed.
- Waiting alerts for a closed window still call back.
- An alert raised from inside a callback is shown rather than lost.
- For `ask`, escape or Cancel answers false and the action answers true.